Saving a file (for instance an exported PDF) can silently leave it truncated when the disk fills up or a file-size limit is hit. We want a write that either gets every byte out or reports failure with the system's reason. It should not leave a cut-off file behind, and it should still work for targets like devices or pipes.

The platform file-system layer can create directories, remove files and read stamps, but nothing in it writes a whole file and says whether the write really finished. Callers probably use streams that swallow short writes, so a full disk or an RLIMIT_FSIZE cut goes unnoticed. I'll declare one write function in this header that takes the bytes as a string_view and fills a reason string. On POSIX it opens with O_TRUNC and writes in place rather than through a temp file and rename. That way /dev/full, other devices and pipes still accept the data.

The loop retries on EINTR and treats a zero-byte write as ENOSPC. Only for regular files does it fsync, because some file systems report a full disk only then. It also checks close. On failure it unlinks regular files only, never a device. The test should cover four cases: a new file written in full, a missing parent folder, /dev/full, and a size limit of 4096 bytes. The three failures should give the strerror texts, a cut file should be gone, and /dev/full should still be a character device.